When a verifier worker claims a replay job, the replay bundle, which can be megabytes, is copied out inside the same transaction that claims the job. With SQLite, that transaction holds the write lock, so every other writer waits while the bundle is copied. A job should be claimed quickly, and its bundle fetched without blocking writes to the store.

Right now claimJob runs one write transaction. It picks the next job, ordered by recent frames played at the address and then by id, leases it to the worker, and has the UPDATE's RETURNING clause hand back id, attempt, name, score, address and bundle. Copying the bundle into j.bundle happens while that transaction is still open. Under SQLite that means the write lock is held for the whole multi-megabyte copy, and uploads, plays and other claims all stall behind it. I will drop bundle from RETURNING so the claim transaction carries only the small fields.

After the claim commits, I fetch the bundle with a separate read that selects bundle by the job's id. If the claim fails or finds no job, I return nullopt as before. If the bundle read fails, I also return nullopt. The job is already leased, so it is not lost: when the lease runs out it is claimed again. That is simpler than any undo step, and the comment should say so. If the row is gone by the time of the read, the bundle stays empty. That is probably worth a look or a test.

A test should check that a claimed job comes back with its full bundle, byte for byte. It should also check that a failed bundle read leaves the job claimable again once the lease has expired.